When the program runs unattended on the offscreen platform, or on the minimal platform, its standard error fills with noise from Qt. Every window whose size limits change logs "This plugin does not support propagateSizeHints()". Under a scheduler such as cron there is no XDG_RUNTIME_DIR, so Qt also warns that it picked a runtime folder of its own. These lines say nothing useful, and they bury the program's own messages. A started run should print only the program's messages and the Qt warnings that actually mean something, such as a runtime folder with the wrong permissions.

Right now startApplication installs holdWhileStarting while the QApplication is built, then puts back the previous handler and replays what it held. After that, every Qt message goes through unfiltered. On platforms with no window manager, Qt warns about propagateSizeHints for each window whose size limits change. When XDG_RUNTIME_DIR is unset, QStandardPaths warns and falls back to a folder under the temp path named after the user. Neither warning gives an unattended run anything to act on.

For the size-hint warning, I'll install a message handler once the application is up. It drops exactly one thing: a QtWarningMsg whose text equals that string. Everything else goes to the handler that was active before. I match the full text, not a substring, so that nothing else gets swallowed. I keep the handler it passes to in a static. If startApplication runs twice, the previous handler may already be my filter, and wrapping it again would make it forward to itself. So I install it only when previous differs from the filter.

For the runtime folder, I'd rather not filter the warning. Qt's other QStandardPaths warnings, such as wrong permissions, must still get through. Instead, before QApplication starts, and only when isSet("XDG_RUNTIME_DIR") is false, I set the variable to the same folder Qt would choose: QDir::tempPath() plus "/runtime-" plus the user name. I get the name from getpwuid(geteuid()) and fall back to the numeric uid when there is no entry or the name is empty. Qt then uses that folder without comment, still creates it when it is missing, and still checks its permissions. I build the path with QFile::encodeName so non-ASCII names survive.

Tests should run the probe in several environments: without XDG_RUNTIME_DIR and with TMPDIR pointed at a temporary folder, with a private runtime folder, and on the minimal platform. In each of these, standard error should be empty. The program's own warnings must still appear. A runtime folder that others can read must still produce Qt's "wrong permissions" line. The folder made under TMPDIR should be named runtime-* and give others no access. The test helper for runs without a display needs a way to unset variables.